When the web build loads a Work File or the Solar System on a date, it gives no sign that what it loaded is implausible. A step of 0, a body whose elements give no orbit, or a number with a typo such as "0.0O2" all load quietly, and the page simply shows nothing sensible. The desktop programs and the Python module already report these findings. The web page should be able to fetch the same lines for the system it shows. There should be none for a system handed over directly as a state, since that system has no elements to check.

Today every load path in this file ends in `Show(fresh)`. `Show` sizes the history, builds the states if needed, frees the previous system and makes the fresh one current. The only text the page can ask for about a load is `message`, which explains why the last load failed. A system that loads but makes no orbit therefore reaches the page with nothing said about it. The project now has a plausibility check, `Plausibility_Messages(system, path)`, that reads a loaded system after its states are built and optionally rereads the Work File at `path`. The web side just needs to run it and hold the result.

I'll give `Show` two extra parameters: whether to check, and the path of the file to reread. It fills a new `warnings` string with the check's lines joined by '\n'. A new `Web_Warnings` returns that string, in the same way `Web_Message` returns `message`. The work runs inside `Show` after `Build_States` succeeds, because the check wants the converted state. If the state build fails, `Show` returns before `warnings` is touched, so the old warnings stay in place along with the old shown system. That is consistent. `warnings` is cleared before each check so a new load never carries stale lines.

Each caller chooses its arguments. `Web_Load_Work_File` passes its path so the file-level checks can run, including the numbers that run into text and the bodies split across lines. `Web_Load_Solar_System` checks with no path, because it has no Work File. `Web_From_State` skips the check entirely, because its state is given and it has no elements. A single joined string is simpler to hand across the Emscripten boundary than an array, and the empty string naturally means "none". Unlike the Python module, I don't refuse anything here. The page shows the system and the lines together, and the user decides what to do.

The JavaScript side probably needs to call `Web_Warnings` after a successful load and display the lines. That still needs a look. Tests should check three things. A Work File with a step of 0 yields a non-empty warnings string. A clean file yields "". And a later clean load, or a `Web_From_State` load, clears the warnings left by an earlier bad one.